The Windows build cannot link libgettextpo because Debian provides no Windows build of it, so the project fails to build there. Windows should still build and run. PO import and export should fail with a clear "not supported in this build" error instead of breaking the whole build.

Right now the PO header declares the PoError constructor, and its only definition sits in the source file that uses libgettextpo. If I leave that source out of a Windows build, every place that throws PoError loses its constructor. I'll move the constructor inline into the header so the type stands alone. Then I'll add a PoFilesSupported() query: the libgettextpo source returns true, and a stub source probably returns false and throws PoError from every call. The header documents that behaviour, but the stub still has to be written and wired into the build.

I prefer a runtime query over #ifdefs in callers. The table layer can then refuse early with a friendly TableError instead of leaking a PoError. TableToPo and TableFromPo call requirePo() first, so a build without PO support rejects any input, even an empty one, before parsing starts. Tests should check that the PoError message keeps the "line N: " prefix when line is above zero and is just the reason otherwise. They should also check that PoFilesSupported() is true in the normal build.